When a whole HTML document goes through validation with keepHead, the head comes back but the body tag is rebuilt bare. Any class, colours or other attributes on the page's body are lost. They should survive along with the title and links, so the page's value stays intact.

Today ValidateXML with keepHead takes the repaired head from Tidy and puts the output back inside a plain "<body>" that it inserts itself. Tidy's output is the body's content alone, so whatever was on the body start tag, such as a class or bgcolor, is gone. I can keep the head path as it is. After KeepHead in RunTidy, I'll walk the body node's attributes with tidyGetBody and tidyAttrFirst/Next, and build a string of " name=\"value\"" pairs. Tidy hands values back decoded, so I have to escape &, <, > and " again myself. I'll skip attributes with empty names, and on any exception I'll clear the string so it falls back to a bare body.

The new part also needs to go through DropControlCharacters like the other parts, and the inserted body tag has to be built from it. The header comment should say that body attributes come back too. A test should give a document whose body has a class and an attribute value containing a quote or ampersand, and check both that they come back intact and that a body with no attributes still yields "<body>".